The command-line ICQ client prints a line for many client events, but two kinds of direct-connection activity stay silent: acknowledgements of direct packets, and direct packets being parsed. After logging in, it also does not tell the user which local port peers can use to reach it directly. That makes peer-to-peer traffic hard to watch or debug. Report both kinds of event, and print the direct-connection port after every login, whether it is started by command or at startup.

Today WireEvents attaches callbacks such as OnSendHeld, and each one prints an EventLine with numeric fields. OnDirectPacketAck and OnPktDirectParse are left unset, so direct-connection traffic never shows up. I'll handle both in the same way as the others. The ack event gets an "id" field. The parse event gets "buflen", "incoming" (as 1 or 0, matching how "held" is encoded) and "uin". I'll skip the raw buffer pointer, since the output is line-oriented and a pointer or raw bytes would only add noise.

Login happens in two places: the "login" command and the loginAtStart path, and both call client.Login(options.status, false). I want the listening port reported in both cases, so I'll put the call and the port report into one small helper used by both, rather than repeating the port print. After Login, DirectManager() can probably return null, for example if direct connections are off or the listener failed, so I only print when the pointer is non-null. The line starts with "#" to mark it as a comment, unlike the event lines, and I flush stdout so anyone reading the pipe sees it right away. ListenPort gets an explicit cast to unsigned for %u. A test should check that the port line appears after login when a manager exists, and that it is absent otherwise.